The offline benchmarks BM_OfflineStream and BM_OfflineSerial report CPU time of the main thread, not wall-clock time. That makes them misleading when work runs on other threads, or when comparing streaming against serial processing. The offline benchmarks should report elapsed real time so the numbers reflect what a user actually waits for.

Both offline benchmarks are registered with a fixed two iterations and millisecond units. By default Google Benchmark times them by the CPU time of the benchmark thread. BM_OfflineStream drives a stream object that it destroys at the end with ka_stream_destroy. BM_OfflineSerial uses an fca and a context that it tears down with ka_fca_destroy and ka_destroy. If either library spreads work over worker threads or blocks waiting on them, probably the stream path, then main-thread CPU time undercounts the cost. The stream-versus-serial comparison is then skewed.

I want to add UseRealTime() to both registrations so the reported time and the items-per-second rate from SetItemsProcessed are based on wall-clock time. Doing it for both keeps the pair comparable. I would rather not switch to manual timing, because the existing loops already measure the right span. The iteration count and units stay as they are. Other benchmarks in the file probably need a look to decide whether they should follow suit.